The station simulator sends every node's CCM traffic at the same instant, once per second. With many nodes, each second opens with a burst of packets and then nothing until the next second. That is unlike how real nodes behave, and it can swamp the receiver. I want each node's sends spread evenly across the second, so that node k of N goes out at k/N of each second. Timing should stay anchored to the run's start so it does not drift. If wake-ups come late, whatever fell due in the meantime should run at once.

Right now Station::tick does everything in one call. It works out the generator time from tick times speed_, applies the due events, then loops over all nodes and runs each CCM with tick and time passed down. The runner calls tick once per whole second at start_ plus tick_ seconds. Because of that, every node's packets leave together. There is no way to run one node at a time, because tick and time exist only as locals in that one call.

I'll split the work so the runner can spread it out. beginSecond stores tick_ and time_ as members and applies the events. runNode runs the CCMs of a single node. nodeCount replaces ccmCount, which probably has no other callers, though I still need to check. runCcm then reads tick_ and time_ from the members instead of taking them as parameters. I keep tick() as a composition of these steps so existing callers and tests behave as before. The events still run once per second, before the first node, so a change that falls due in a second is applied ahead of every node's sends in that second. I'd rather do this than have the runner drive each CCM itself, because the node is the natural unit to spread and it keeps all CCM logic inside Station.

In the runner, the deadline for node i in second t is start_ plus t seconds plus i/N of a second, with N clamped to at least 1 so a station with no nodes doesn't divide by zero. On each wake-up, it runs every slot whose deadline is at or before now, then arms the next one. That way late wake-ups catch up without skipping any slot. The run still ends after `seconds` whole seconds. Tests should check the four-node offsets at 0, 250, 500 and 750 ms across two seconds, and the catch-up count after a late wake-up.